Two lines in the launcher source run past the column limit the rest of the codebase is being wrapped to: the executable check in program resolution and the launchDetached definition. Wrap them so the file matches the project's formatting, with no change in behaviour.

Right now resolveProgram walks the $PATH folders and accepts a candidate only if stat succeeds, the entry is a regular file, and access grants X_OK. All three tests sit on one long line. The launchDetached definition also puts both parameters on a single line. Other files in the project are being reflowed to a narrower width, and the declaration in the header is being wrapped the same way. This file should follow so a formatter run leaves it unchanged.

I break the condition after the S_ISREG test and keep the order of the short-circuit evaluation. That matters because access must still run only after stat has passed. For the signature, I put workingFolder on its own line, lined up under the first parameter, to match the header declaration. No logic, includes or names change, so the empty-argv EINVAL return and every other path behave exactly as before. Since nothing behavioural moves, no new test is needed; the existing launch tests just need to keep passing.